The top-level box of an instance is padded by a bound built on Frobenius norms of the transform and its inverse. For a rotation times a uniform scale, that bound is about sqrt(3) times larger than needed, so instance boxes are looser than they must be and traversal visits more instances. The padding should be tightened. It must still never lose a hit that a brute-force intersection finds, including for instances scaled from a thousandth to a thousand, sheared, mirrored, placed far from the origin and viewed from far away. Committing a scene should only build the tree, not work out each instance's bounds.

Today bound_instance takes frobenius3 of the matrix and of its inverse as its stretch factors. Each of those values scales the slop term, the origin error and the identity-error terms. The Frobenius norm does bound how far a matrix stretches lengths, but it overshoots by sqrt(3) for a scaled rotation, which is the common case. I plan to add stretch3: the square root of a Gershgorin bound on the largest eigenvalue of m^T m. It is exact for a scaled rotation and still an upper bound for any matrix. It gets a tiny upward factor to cover its own rounding.

The Frobenius norm cannot simply be dropped everywhere. The rounding error of carry_ray for each row adds up the magnitudes of that row's terms, and that sum is bounded by the Frobenius norm of the inverse, not by its spectral norm. So origin_error and the b term keep frobenius3(inv) as a separate magnitude. Only the true stretch factors, m_norm and inv_norm, switch to stretch3. Tightening a safety bound is easy to get wrong silently, so I need a test that targets the conditions where the padding matters most.

At the same time, commit currently calls bound_instance for every instance on every commit. I will store the bounds in SceneInstance. add_instance and set_transform fill them in through a small helper, and the helper skips meshes that have no nodes. Commit then copies the stored bounds. Any other path that sets a transform still needs a look, so that no stale bounds survive.

The new test builds forty single-instance scenes. The mesh is chosen to have only large triangles: a tetrahedron plus a tilted square made of two triangles. No edge is shorter than about a unit, so steep rays are not near-degenerate. Each scene takes a random_transform, multiplies its linear part by a scale cycling through 1e-3, 0.02, 1, 37 and 1e3, and sets its offset to up to 1e4 times that scale on each axis. Every fourth scene, starting from the second, also gets a strong shear. Mirroring comes from random_transform. Rays aim at points on the triangles: interior points, points on an edge, and corners. Some corners are pushed slightly outside the triangle, where rounding from far away may still register a hit. Origins sit up to 5, 50 or 500 times the scale away from the target on each axis. Every third ray is limited to 1.5, which still reaches the target at parameter one. The rest are unbounded.

The kernel has a grazing exception, so the test skips any ray whose carried direction lies within about half a degree of a triangle's plane. It checks this in the instance's own space, carrying the ray with invert_transform and carry_ray exactly as the scene does. The test then compares each scene against expect_scene_oracle and stops at the first failure to keep the output readable. It also requires more than 6000 rays to have been checked in total. That floor keeps the grazing filter from quietly discarding most of the 8000 rays and hollowing out the test.

Elsewhere, scene_rays repeats the lane-to-single-ray conversion. I will move that into a shared lane_rays helper. It keeps the same scheme: every third ray unbounded, the others limited to a uniform distance starting at 0.2. The later aiming code then draws from its own generator with a shifted seed, so some generated rays change. The existing oracle tests should still pass on the new rays.